Every refresh of the call tree computes the comparisons above each call once for the checks, and again each time the simulation reruns, for example after a mark changes. These results are identical each time. They should be computed once per refresh and then shared, so that re-marking stays cheap on large formulas.

Right now formula::check builds its own comparedAbove(calls, quote) inside the function. formula::simulate does the same. TreeLogic::refresh calls check and then simulate(), and setMark probably calls simulate() again. So the comparisons are rebuilt on every simulation, even though they depend only on the calls and the quote character. The marks do not feed into them. I will give check and simulate overloads that take a ready-made std::vector<Compared>. The old signatures stay and forward to them, so other callers and tests keep working unchanged. TreeLogic gets an m_compared member, filled in refresh() and emptied in clear().

One edge case: check uses params.quoteChar() while TreeLogic passes m_quote. I need to confirm these match before sharing the result. Caching inside comparedAbove itself would hide the dependency on the calls, so an explicit argument is cleaner. A test should pin down that both overloads of check return the same findings and both overloads of simulate return the same simulation.